On a desktop screen the player is a fixed small skin. Maximised, the buttons, texts and bottom bar keep their small default size, the parchment panel in the middle is an empty gap, and the time and speed displays drift to the far edges, away from the transport panel. The player should show the track's waveform in that middle area, with the played part and a playhead, and in a large window draw the controls bigger from the sharp 2x artwork so they keep their proportion. The minimum window size must still leave the waveform some room.

Today the skin metrics describe one fixed geometry: a 240 by 320 default window with a 30-pixel bar, and buttons and texts placed from the bottom edge and the centre C = W / 2, so they hold their place against the transport panel at any size. Nothing grows with the window except the stretched background pieces and the widths of the file-name line and the time display. The minimum skin height is a bare 200, chosen only so the transport row and the banner don't collide. In a big window the space between the banner and the file-name line is wasted, and everything else stays at its 1x size.

I want two things: a waveform that takes the room that grows, and a skin scale for large windows. For the waveform I put its rectangle between the banner and the file-name line, from x 10 at a top of 90 down to H - 114, just above the file-name line at H - 110. It needs a minimum height of 24, so kMinimumSkinHeight becomes kWaveformTop + kWaveformMinHeight + kWaveformDy instead of a hand-picked number; that keeps the minimum tied to the layout it protects. Its colours sit on the parchment panel: unplayed peaks in the artwork's brown, which is 3.3:1 against the panel and so above the 3:1 a graphic needs, the played part on a darker parchment with darker peaks, and a 2-pixel playhead in the deepest brown.

For scaling I could compute a fractional factor from the window size, but the artwork exists at 1x and 2x, and any other factor would resample it and blur it. So SkinScale returns 2 only once the window is at least twice the default both ways, and 1 otherwise. The maximised window on a desktop screen then draws the 2x images pixel for pixel. The comment at the top of the header should say that every size and offset is multiplied by that scale. The layout code multiplies the bar height, the button places and the font size by s and asks for images at ratio * s, and ComposeBackground gains a scale parameter for its fixed pieces.

The displays' row is the other problem. The time display starts at kTimeX from the window's left and is as wide as C plus the play button's offset, and the speed display counts from the right edge. In a wide window that pulls them far from the panel. I keep the row at the default width times the scale, centred, with DisplayRowWidth and DisplayRowLeft, and fall back to the whole width when the window is narrower. The Duration label in the composed background has to count from the same row left, so I update its comment too.

The frameless window needs a caption band to act as its title bar, so I record kCaptionHeight as 33 here with the other fixed pieces. The dialog will use it for dragging, and the dialog also needs a waveform view, a way to rescale the bar and a way to place the speed display against the row.

Tests should pin SkinScale exactly at the threshold: 480 by 640 gives 2, and one pixel less in either dimension gives 1. They should check that DisplayRowWidth is W below the default width times scale and capped above it, that DisplayRowLeft centres the row, and that at the minimum skin height the waveform is exactly its minimum height. A layout test should check that the waveform ends above the file-name line at both scales.